SolarTermsOf takes a bare double day count plus a separate reference longitude, so a caller can pair a time with the wrong meridian. The solar-term lookup should instead take a local time that already carries its meridian, so mismatches cannot happen.

Right now SolarTermsOf takes cjdc as a double and refLongitude as an int. On the mean-sun path it rebuilds the local time with Meridian(refLongitude).At(cjdc). On the true-sun path it hands both values to CalendarCache::TrueSunTerms. Each caller has to keep the number and the longitude in step. MarksOfMonthBeforeSolstice, for example, passes a raw MonthStart day together with s.refLongitude. If I change the parameter to LocalTime, the meridian goes along with the value, the refLongitude argument disappears, and the Meridian wrapping here is no longer needed. BuildSolarTerms already takes a local time, so cjdc can go straight in.

I could have kept the int longitude and only wrapped it internally. That would still let callers mix values from different meridians. So the change has to spread. TrueSunTerms, and probably termTables_.TrueSun, need to take the LocalTime. Callers such as TermSearch and the year-data text have to build a LocalTime from their Meridian. Table entries are then compared through .cjd() on the same meridian. A test should check that tables for a given local time, under either method, come out the same as before, including for non-default longitudes.